The outage report PDF and the user guide PDF look like two different documents. They use different margins, header and footer positions, and their own copies of the colours and fonts. The report is also broken: the outage table's columns run about 10 mm past the right margin, so words print into the page edge. Both documents should use the same page: 20 mm side margins, the same colours, a running header on the pages after the first, and "Page N of M" in every footer. No word of either document may cross the side margins.

Today the report's write function builds its PDF by hand. It opens a QSaveFile and sets up a QPdfWriter at 300 dpi on A4 portrait with no device margins. It starts a QPainter and carves a PageComposer body out of 18 mm margins, with 20 mm at the bottom. At the end it paints a running header at an 11 mm baseline and a centred "Page %1 of %2" footer at 10 mm, then ends the painter and commits the file. The guide tool has its own copy of almost all of this, with 20 mm margins left, right and top, 22 mm at the bottom, and baselines at 12 mm and 11 mm. Both files also keep their own copies of the heading, rule, header background and quiet colours, the font family lists, and an mm-to-device helper. The two documents have drifted apart because nothing ties them together.

The table overflow has a second cause. placeTable turns each entry of table.widthsMm straight into device units. Those widths were chosen by hand and their sum does not match the body width, so the last column ends past the right margin. Moving to the wider shared margins would only make that worse.

I want one small page module that both programs use. PageComposer moves into it. A style header holds the colours, the sans and mono family lists, sans() and mm(). A PDF helper owns the save file, the writer, the painter and the body rectangle. Its finish step paints the running header and footer and reports any error. The report then only asks whether the PDF is open, composes into its body, and calls finish with the running title and the period text. Its errors pass through its fail() as before. I could instead copy the guide's numbers into the report and leave two copies, but that is exactly how the drift happened. I keep local names such as kHeading as aliases of the shared colours so the drawing code in the report does not have to change.

For the table, I treat widthsMm as proportions rather than absolute lengths. I add them up and scale every column by the body's width divided by that total. Both the height measurement and the placement go through the same columnWidth lambda, so the wrapping stays consistent with what is drawn. If the sum is zero, the scale falls back to 1 and there is no division by zero. Scaling also widens columns when the body is wider than the given widths, which is fine because they still fill exactly the body.

The guide tool has to switch to the shared header as well. Its own margins, baselines and font helpers go away, and its comment should say it now uses the report's pages. Its code blocks currently refuse to break lines, so a long line can still run off the edge. That needs a look so that long lines wrap.

A test should pin down the outcome on real PDFs, not on layout numbers. For both the report and the built guide, it runs pdftotext -bbox and checks that every word lies between 20 mm from each side, with half a point of slack for rounding. It also checks that there are more than 100 words and that every page has a "Page" footer word. For the report, I make the first row hard to fit: a long IPv6 last hop, a two-digit hop number and a long note. The test skips when pdftotext is not installed.